Two source files each define their own private copies of the same Gaussian constants: sigma per FWHM, a line's reach in sigma, and the sigma gap that separates regions. They can drift apart, and the profile and the peaks then disagree on what a region is. One shared definition is wanted.

Right now the profile code and the peak code each keep kSigmaPerFwhm, kReachInSigma and kRegionGapInSigma in an anonymous namespace. The values match (0.42466090014400953, 10 and 12), but the comments have already begun to differ: one says the lines "part whatever else is near", the other that they "belong to different regions". Nothing stops someone from editing one copy and not the other. The region gap matters most, since it decides where the profile splits and where the peaks split, and the two must agree.

I am moving the three constants into this header, inside tarnevo::core, as inline constexpr next to kValleyShare. The comment on the gap will say that both the profile and the peaks use it. Constants used by only one file stay where they are: kSamplesPerFwhm, kBinsPerFwhm, kRegionMarginInSigma and the half-sigma slope step. Both .cpp files drop their local copies. I still need to check that each of them includes this header, because if an anonymous-namespace copy were left behind it would clash with the shared name. Values stay the same, so behaviour should not change. It is worth adding a test that two lines just past 12 sigma apart are split into separate regions by both the profile and the peaks.